Every timer tick the main window repaints the whole client area and copies the full frame bitmap to the screen. This happens even when only a few small regions of the animation have changed. It wastes time on each frame and keeps the drawing slow on a large window. The window should repaint only the parts of the frame that differ from the last one, while controls of the strip stay correct. The fast path matters at one device pixel per logical pixel. At other ratios, repainting everything is still acceptable.

Today ShowNewFrame starts from the whole rect() and subtracts only the areas under strip controls whose underlying frame pixels are unchanged, then repaints what remains. paintEvent fills silver where needed and calls drawImage once for the entire frame, whatever the event's region. So a frame where little moved still costs a full-window copy. The canvas can now record which tiles drawing touched, so the caller can pass in a region of changed device pixels. At a ratio of exactly 1 I intersect the repaint region with that region. At other ratios logical and device pixels differ, so I keep the whole rect and the old single drawImage.

Narrowing the region creates an edge case with controls. A control that is not yet recorded in under_, or whose recorded pixels differ, used to be covered by the full repaint, so its "under" snapshot got refreshed. Now the changed region might clip it partially. Then only part of it is painted, and the record taken afterwards is wrong. So I collect the geometry of each visible, unknown control, clipped to rect(). If the new region touches such an area, I add the whole area, so the next frame knows what is under it. Controls with no record are still skipped when rebuilding under_, as before.

In paintEvent I walk e->region() and copy each rect in bands of CopyBandRows rows. Copying many rows at once seems to hand the work to the painter's helper threads, and waking them probably costs more than the small copy itself. Tests should check three things: a frame with one changed tile repaints only that tile, an unknown control touched by the change is repainted whole, and a ratio other than 1 still repaints everything.